The IPS make dialog, the IPS open dialog and the options dialog each handle dropped files with their own copy of the same drag-enter, drag-move and drop handlers. Each copy accepts URL drags, takes the first local file and works out where it landed. These copies can drift apart, and the options dialog already does its own shortcut and long-path resolution. I want all three dialogs to share one drop behaviour. A dropped file should still go to the panel it lands on, so that file dropping behaves the same everywhere and any fix happens in one place.

In TFormIpsMake the constructor calls setAcceptDrops(true), and three event overrides do the drag work. dragEnterEvent and dragMoveEvent accept whenever the mime data has URLs. dropEvent reads the URL list and returns if it is empty or the first URL is not a local file. Otherwise it accepts the drop, takes the drop position, checks whether that point falls inside grpIpsNes_ or grpIpsName_, and calls dropFile with InputArea, OutputArea or NoTarget. TFormIpsOpen and TFormOption carry nearly identical copies. Only the last step differs, which is how the point maps to a target.

I'll move the shared part into a FileDropDialog base class that derives from QDialog. It turns on accepting drops, filters for the first local file and calls a protected virtual fileDropped(path, at), with `at` in the dialog's own coordinates. Each dialog keeps only its mapping. Here that means the `over` lambda, which still uses mapFrom(this, at), and the same grpIpsNes_-then-grpIpsName_ precedence. An event filter or a free helper would still leave three sets of overrides, and the base class is the natural place for the common code. TFormOption's dropFile should switch to a shared droppedPath helper in place of its inline ResolveShortcut(ExpandLongPath(...)). Whether the IPS dialogs' own dropFile paths already resolve shortcuts still needs a look.

The headers switch their base to FileDropDialog, drop the three overrides and declare fileDropped. The .cpp files stop including QDragEnterEvent, QDropEvent, QMimeData and QUrl. A test should pin down several things. The dialog reports acceptDrops(). A text-only drag-enter is not accepted, and a drag-enter carrying URLs is. When several local files are dropped, only the first path reaches fileDropped. The drop point arrives unchanged in dialog coordinates. A drop whose first URL is not local probably should not call fileDropped at all.